The MIDI reader's header still indents its struct members (MidiEvent, MidiTrack, MidiFile) by four spaces. Most of the rest of the codebase uses two-space indentation, with long lines packed up to a wider column limit. This header should follow that same layout so the project reads consistently and automatic formatting stops producing noise here. Behaviour must not change.

This header declares MidiEvent with its tick, status, data bytes and meta fields, plus the small inline helpers Channel, Kind, IsNoteOn and IsNoteOff. It also declares MidiTrack, MidiFile and ReadMidiFile. All the members are indented four spaces, while the project's style uses two. Other headers have the same problem, such as the byte-sink struct and the chord and line structs in the song generator, so this is one piece of a project-wide reformat. That reformat also joins wrapped signatures and breaks lines that run past the wider limit in the source files. I treat this file as whitespace only: re-indent each member and helper to two spaces and keep every token, comment, default initializer and declaration order as it is.

I considered also re-wrapping IsNoteOff or touching ReadMidiFile's signature. Both already fit the longer line limit, so I leave them alone. Pointer and reference spacing such as "const std::vector<uint8_t> &bytes" also stays as written, because changing it is a separate decision. Nothing else depends on indentation, so callers need no changes. The check is simply that the build stays clean and the existing MIDI reading tests, if any, still pass. A formatter dry run over the file afterwards should report no differences.